Making backups before a replace currently copies every original's bytes into the backup folder. For large files, or many of them, that doubles the disk use and the time spent. The tool never writes into an original in place; a changed original is always replaced whole. So a backup could share the original's file instead of holding a second copy. That must only happen when no other name refers to that file. Backups must still never overwrite an existing file, and a symbolic link's target must be copied as a real file. Windows may keep plain copies.

Today TReplaceJob::BackupFile calls FFileSystem.CopyFile to create each new backup. CopyFile reads the source and writes a fresh file, and it refuses a target name that is already taken. The task says a changed original is replaced whole rather than written into; the comment on BackupFile does not yet say so. So once the original is swapped out, a hard link made as the backup would simply go on holding the old bytes. That makes a link a valid backup, and a much cheaper one. I'll add CopyOrLinkFile to TFileSystem as a virtual whose default just calls CopyFile. In-memory or test file systems then keep working untouched. TDiskFileSystem overrides it: on Windows with a plain copy, on POSIX with ::link.

The conditions matter more than the link itself. I lstat the source and link only if it is a regular file with st_nlink == 1. A symbolic link is excluded, since its lstat result is not a regular file. A file that already has other names is excluded too, because something could write through one of those names in place and silently change the backup. After link succeeds, I lstat the target and compare st_ino and st_dev with the source's. That catches the source being replaced between the two calls. If they differ, I unlink the new name and fall back to CopyFile.

Other failures also fall back to CopyFile, including a target folder on another file system. An existing target makes link fail, and CopyFile then refuses it too. So a taken name is still never overwritten, and the unlink only ever removes a name that this call created. BackupFile switches to the new call, its comment gains a note on linking, and the declarations go into both classes.

The test should use a file well over any buffer size; I'll use 300000 patterned bytes. It should check that ReadFile and CopyFile return every byte, and that CopyFile never produces an equivalent file. On POSIX, the first CopyOrLinkFile of big.dfm should be equivalent to it. A second one must be a separate file, because the source now has two names. Linking onto the taken second.dfm must fail and leave its bytes unchanged. If a symlink can be made, CopyOrLinkFile of the link must yield a regular file, distinct from the link's target, with the full contents.